The GitHub Actions output escapes only `%`, CR and LF in workflow command messages and properties. Every other control character, such as ESC, and DEL passes straight into the log. So a table's message or a file's name can colour or rewrite the runner's log. These bytes should be escaped too, so that what the log shows is exactly what the diagnostic says.

Today escapeData runs over the system-encoded bytes and replaces only `%`, CR and LF with their percent escapes. escapeProperty calls it and then does string replaces for `:` and `,`. A message or path holding ESC, a tab, a backspace or DEL reaches the log unchanged, and the runner's log view takes escape sequences as formatting. The runner's decoding works on percent escapes, so the same `%XX` form fits any byte. I'll escape every byte below 0x20 and 0x7F as `%` plus two uppercase hex digits. That keeps `%25`, `%0D` and `%0A` exactly as before.

Rather than add more cases to the switch, I'll factor out a small hex-escaping helper and give escapeData a flag for property mode. That way `:` and `,` are handled in the same single pass instead of replace calls afterwards. Bytes at 0x80 and above must stay as they are, because they belong to multi-byte UTF-8 or the system encoding. Comparing through uchar keeps them out of the `< 0x20` test even when char is signed. A test should pin an ESC and a DEL in a message becoming `%1B` and `%7F`. It should also check that a property still gets `%3A` and `%2C`, and that non-ASCII text passes through.